The main window class has grown into one place that holds everything: the item list and log widgets with their models, the output and save-as handling, the configuration and reset commands, and the log menu. Scan code reaches straight into a tab widget and compares its current page against raw list widgets, and it enables and disables individual menu actions of other subsystems by hand. I want each subsystem's commands and the list pages to stand on their own, so that the window only composes them. Scanning, the log view and list widths must behave exactly as before.

Today the scan commands in the main window talk directly to a QTabWidget called listPages_ and to two views, listBox1_ for items and listBox2_ for the log. runScan picks the page by calling setCurrentWidget with one of those views, depending on state_.scanToFile. Afterwards it checks whether currentWidget is listBox2_ before scrolling the log to the bottom. applyListWidth reads the widest line from a window-owned itemModel_. setScanRunning disables scanAction_, scanToFileAction_ and resetAction_ one by one. So the window has to know every widget and every action that belongs to output or configuration.

The cause is that the window owns pieces that belong elsewhere. The list pages are moving into a QTabWidget subclass, ListPages, which owns the item model, the item view and the log view. It offers itemsShowing/logShowing and showItems/showLog. The output and configuration commands move into OutputCommands and ConfigCommands, and the window composes those. This scan file therefore has to switch to that interface. It should say what it means, such as "show the log" or "is the items page up", instead of comparing widget pointers.

For the running state I could expose the individual actions from each command object and keep toggling them here. But that leaves the window knowing which actions exist in each subsystem. Instead each command class gets a setRunActive(running) call and decides for itself what to disable. Only scanAction_ stays here, because the scan action belongs to this file. I need to check that OutputCommands disables save-to-file and ConfigCommands disables reset. Otherwise a user could start those during a scan. Whether they should disable anything further is for each class to decide.

The QTabWidget include is no longer needed here. ListPages.h, ConfigCommands.h and OutputCommands.h are needed, and QAction is included for scanAction_. The early return in runScan when a scan is already running or the address is unusable must still come before any page switch. In scan-to-file mode the log page shows, and the final scroll now tests logShowing. If the user switches tabs mid-scan, the scroll follows what is showing at the end, as it does now. The horizontal extent reset uses itemView()->width(), just as it used listBox1_->width(). In focusAfterScan the item view takes focus only when itemsShowing() is true.

Tests should pin down the following. A normal scan leaves the items page current. A scan-to-file run leaves the log page current and scrolled to the bottom. After a scan, the items view has focus when its page is showing. While a scan runs, the scan, save-to-file and reset actions are disabled, and afterwards they are enabled again. The horizontal extent is set to the widest line plus 8 only when the list is narrower than that.